The actuator picture always draws a spring-return cylinder, with the return spring above the piston and air only below it. The simulator also lets the user work with a double-acting actuator, and a fresh program starts with one. That case is drawn wrongly: it shows a spring that isn't there and no air on the top side. The artwork should be able to draw either kind. A single-acting actuator keeps its spring. A double-acting one shows air on both sides of the piston. The sprite set should carry piston frames for both kinds so the display can match the configured actuator.

Today PaintBore takes only the stroke. It places the piston at kPistonClosedTop minus kTravel times the stroke and fills the chamber under the piston with a translucent blue for air. It then clips to the strip between the bore top and the piston and draws the Spring there. PaintActuator calls PaintBore after the cut walls, so the spring is baked into every actuator picture. The full device picture and every Kolben frame therefore show a single-acting actuator, whatever the simulated valve really is.

I want to add a bool for the spring to PaintBore and PaintActuator and thread it through, rather than write a second bore painter. Piston, stem, chamber and walls are the same for both kinds. Only the space above the piston differs. With the spring, I keep the clipped Spring exactly as it is now. Without it, I fill that same region with the same air colour used below, so both chambers read as pressurised. I pull the colour out into one local so the two fills cannot drift apart. The existing comment insists on flat fills, because a gradient may round differently where a frame starts its spans. A plain fillRect keeps that rule, so bore frames painted over the resting picture still line up with it. At stroke 1 the region above the piston is very thin, and at stroke 0 it is as tall as the travel allows. A rect fill handles both without trouble. I also reword the file's header comment so it no longer claims the spring is always there.

Every caller has to change. The device picture and the resting actuator sprite now pass false, because a fresh program starts double-acting. AddActuator loops over both spring values. The Kolben frames take the double-acting bore and the SpringPistonFrame ids take the spring-return one. Both kinds paint over the same double-acting resting picture. That is fine only because each frame's clip is ActuatorBore, which PaintBore covers completely. The header's declarations and comment need the same update. Alongside this, the positioner gains a supply-air flag for the gauge, but that belongs to the positioner artwork, not here.

A test should render the bore at a middle stroke both ways. It should check that a pixel above the piston is air-tinted without the spring and differs with it, and that the region below the piston comes out identical in both.